Some lines in the rsyslog forwarding test run too long or pack two declarations into one statement. This makes them hard to read and at odds with the project's formatting, which other sources are also being brought into line with. The test should read cleanly without any change in behaviour.

In this test file, `example_config` returns a single `std::regex_replace` call that replaces the example port 10514 with the test's chosen port, and that call does not fit on one line. The test `EveryRecordOfARollingRecycledSeriesArrivesExactlyOnce` also declares `receiver_dir` and `received` together in one long statement. Neither is a bug. They are formatting problems, and other sources are being wrapped and tidied at the same time.

I will wrap the `regex_replace` arguments so the replacement string sits under the first argument. I will split the combined declaration into two `const std::string` statements, with `received` still built from `receiver_dir` plus "/received.log". Separate declarations suit the style better than one wrapped line would. Nothing about the behaviour changes: the regexes, the replacement text and the paths stay the same. No new test is needed, since the existing forwarding test already covers this code and should pass exactly as before.